When /A, /G or /F runs without /S under a Qt platform that draws for nobody (offscreen, minimal, minimalegl), the tool still builds the window over the run, so nobody can answer its questions. The run should go on and end with its code, as it does with no display. When the display goes away under an open window, a waiting run thread should get Cancel and its messages should go to stderr, not be left hanging.

At present PlanWindow gives a command-line run kOverRun whenever bDisplayOpens succeeds. An offscreen or minimal platform "opens" fine, so a headless /A run gets message boxes that no person will click. I mean to check QT_QPA_PLATFORM, taking the name before any ':' argument. For offscreen, minimal or minimalegl I return the default plan for command-line runs only. Window mode still asks for a window, because someone started it without arguments. I also update the PlanWindow comment. For /A, WindowMessageSink also gets the auto-mode flag so its boxes never hold the run.

The destructor's cleanup becomes vLetGoOfTheRun, public, and it now also calls messages_->StopWaiting(). When the window system calls exit because the display is lost, an atexit hook registered in Serve can call vLetGoOfTheRun and OnDisplayLost before static destruction tears the run down. Tests should pin down the plan for each platform name, including one with an argument, and show that window mode is unaffected.